When an archive loads, reading the payout settings also writes to the settings file and hands back two bare flags. Each caller then rebuilds the "damaged values" message itself, and the loading window and the payout form do it in slightly different ways. Reading and writing the payout settings should be separate outcomes, each carrying its own message. Then every caller reports problems the same way, with the same wording and at most one notice each.

Today `Carica_Archivio` calls `stakes::Leggi_Pagamenti_Poste` and gets back a result with `danneggiati` and `registrati`. When `danneggiati` is set, it builds a QString by hand from the data and size of `MESSAGGIO_POSTE_DEFAULT`. When `registrati` is false, it warns that settings were not written. The reading function itself writes blank fields, and on damage it writes the whole table through `Registra_Pagamenti`, so a read and a write are folded into one call. `chkUltimaArchivio_Click` also writes its setting with a raw field number, `ULTIMA_ARCHIVIO.numero`, and a "1"/"0" string. That leaves the caller free to pass any number with any text.

I'll make the read return a result that is false on failure and carries `messaggio()`, so the loader just shows that text. Filling in and storing the table then becomes its own call, and the "not written" warning depends only on that call. The payout form and the period window also move to this read-then-complete pattern, so the loader should match. `chkUltimaArchivio_Click` moves to the typed field with an integer value. One thing to check is how completing the table treats fields that were damaged after the defaults are applied: do they get rewritten or stay as they were? Tests should cover three cases. Damaged fields should give exactly one information prompt and leave the default payouts in the state. Blank fields should be written. A failed write should raise the warning once per load, including when damage and a write failure happen together.